Several test files no longer match the layout that the project's clang-format configuration produces. Examples are the pause-screen tests, the power-down tests and the blit tests. Running the formatter rewraps argument lists, realigns table-style initializers and trailing comments, and splits long lambdas. A formatting check, or a developer who runs the formatter, therefore gets unrelated whitespace churn mixed into real changes. We want these test sources brought in line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

This is a whitespace-only pass. In the pause-screen tests, the `blitRect` call that whitens the overlay in `InstallPause` breaks its colour arguments at a point the formatter would not choose. It would pack as many arguments as fit onto the first line and wrap `255, 255, 255, false` onto the next. The `cases` table in `ViewportOnTheTablet` has column alignment that the formatter sets differently. Its rule is that the entry after `{207, 104, veil},` gets extra padding so the columns line up with the row below. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` overruns the line limit, so its body has to go onto its own lines.

I won't hand-tune any of this. The goal is that running the formatter becomes a no-op, so I take exactly what it emits, even where it looks odd, such as the padded `{80, 16, veil}` entry. The same applies to the sibling files. The power-down tests need their initializer rows realigned, and the blit tests need their `case` labels joined onto one line and trailing comments reflowed. The `FI_FillOp` and `FI_BlitOp` builders end up with one field per line because of how braced lists are bin-packed. I should also check whether other test files drift the same way.

Nothing semantic can change. Every value, initializer ordering, expected pixel and test name has to stay the same. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no output.